Starting a new copy while an earlier large copy is still being built in slices should simply replace it. Today the replacement can leave the earlier copy's pending work in the event queue alongside its own. The clipboard must end up holding only the newest selection.

Right now StartCopy always queues a ContinueCopy through QMetaObject::invokeMethod with a queued connection. ContinueCopy queues the next one whenever CopySlice reports the text is not finished yet. Suppose a copy starts while another is mid-build. The old chain already has a ContinueCopy waiting, and StartCopy adds a second. Each of them copies a slice and queues another, so two chains now drive the same copy_. That breaks the intended one-slice-per-event-loop pacing. It also leaves me reasoning about stale calls reaching whatever copy_ holds by then.

I want at most one slice waiting in the queue at any time. I'll add a copyScheduled_ flag and route every queueing through a single ScheduleCopy that returns early when the flag is set. ContinueCopy clears the flag first, before its early returns for a missing copy or a changed list version, so the flag can never stay stuck. A replacing copy then reuses the call that is already pending instead of adding a second one. I prefer this to trying to cancel queued invocations, which Qt does not offer.

The test starts CopyAll and confirms it is still copying. It then calls Copy({1}) and expects Copying() to be false right away. After the events are processed, the clipboard should hold only "http://a.example/one", not text left behind by the replaced copy.